The photo viewer only knows how to turn a picture by an angle, so photos whose EXIF orientation also mirrors them (codes 2, 4, 5 and 7) are shown wrongly. A photo larger than the screen that has to be turned is fitted to the screen as it is stored, not as it will be shown, so after turning it can be larger than the screen allows. Also, a FIFO that happens to have a photo-like name can freeze the viewer while it waits for a writer. The viewer should show every EXIF orientation correctly, fit the photo as it will be shown, and give up quickly on anything that is not a regular file.

Today `PhotoViewerPixmap::SetImage` takes a rotation in degrees. `CPhotoDataItem::rotation()` feeds it by turning EXIF 6, 8 and 3 into 90, -90 and 180, and treating everything else as 0. That mapping throws away mirroring, so codes 2, 4, 5 and 7 can't be shown correctly. Fitting is also done in stored coordinates: a 1000×500 image under a 1000×800 limit stays 1000×500 and then turns into 500×1000, which is taller than the 800 allowed. For stored "\\" paths the viewer reads the file's bytes through the host's reader, because the image reader cannot open such a path. That probably means it opens whatever sits at the path, and a FIFO would block there forever.

I'll pass the EXIF orientation code itself, from 0 to 8, rather than an angle. An angle can't express a mirror, and the code is what the file actually says. The item stores and copies `orientation()`. Legacy angle values map to codes: 90 becomes 6 and -90 becomes 8. Codes 0 and out-of-range values mean "as stored". The turning then comes from one shared mapping, `ExifOrientation`, with `upright`, `uprightSize` and `transform`. The viewer and thumbnails then agree, and `OCThumnailMaker::getRotate` and its test can go. Inside the viewer I compute the upright size first and fit that to the maximum, so the turned huge image becomes 400×800. Before reading, I check that the resolved path is a regular file, so a FIFO (or a device) yields an empty image instead of a hang.

Edge cases to keep in mind:
- A damaged file with orientation 6 must still give an empty size, not a swapped one.
- Missing files, zero-byte files and an empty path stay at 0×0.
- The stored path of a normal PNG still has to load at 120×80. That case no longer needs the note about the image reader, because the read goes through the same checked path.

The viewer's test should switch its data column to `orientation`:
- Orientation 6 (turned) and 5 (transposed) both give 80×120.
- The huge turned image gives 400×800.
- The stored path still gives 120×80.
- A FIFO created with `mkfifo` under a photo name and then addressed by its stored path gives 0×0 without blocking the test. That needs `<sys/stat.h>`.

The item's tests need the new code mapping, including the mirrored codes and the two angles. The shared mapping deserves its own test that checks, for each code, where the first and last pixels of the stored first row land. The image transform and the `QTransform` must agree on those corners.